The dispatch table for the database routines object holds its members' names and parameter names in one list, while the arguments each slot takes are listed separately. The two can drift apart. Members should be described once, with names checked against each slot, and GetIDsOfNames should keep resolving named arguments correctly.

Today DispatchTable can only be built from an initializer_list, which suits a table written out literally in one place. The invoking code wants to keep a richer Member record per slot, with arity, result kind and invokers, and to embed the published DispatchTable::Member in it. To do that, it has to collect the published parts into a container built at runtime and pass that in. So I add a constructor that takes a std::vector<Member> by value and moves it into members_. That avoids keeping a second hand-written name list. I include <utility> for std::move.

In idsOfNames, the loop over parameter names calls sameName on each member->parameters[p], and that calls strcasecmp. Some entries in a parameter list may well be null, for example where a member's list is filled from a fixed-size array. Comparing a null pointer there would be undefined, so I stop the scan at the first null entry. If the scan stops this way, the name is simply treated as unknown. A test should look up a named argument on a member whose parameter list has a trailing null, and it should pin both sides: known names still map to their index, and an unknown name yields the unknown-name status, without crashing.